While the streams run, the publisher and the control paths read stream sizes, rates, bitrates and codecs from the shared media and config records. Meanwhile, encoder setters, VideoStart and EncoderState::Restore write those same fields as plain assignments or whole-struct copies. A reader can catch a half-finished copy, and the overlap is a data race. Writes to these fields need to reach concurrent readers as whole words, including a full encoder setting being put back while a stream is running.

Right now the header gives MAIN_Word, an atomic_ref view for int32_t words such as bViCapStart. The width, height, fps, bitrate and codec fields are written plainly. They are uint32_t, and the codec fields are probably enums, so MAIN_Word does not fit them. EncoderState::Restore copies whole structs, stMainVencAttr and stSubVencAttr (in stMainMediaAttr) and stMainAttr/stSubAttr (in g_stConfigAttr), with operator=, and the compiler may do that as a memcpy. Readers that load these words through atomic_ref still race with those stores.

I plan a generic MAIN_Store. It takes T and std::type_identity_t<T>, so T is deduced from the field alone and a literal like 60 or an enum expression converts to the field's type. That covers uint32_t and the codec enums with one helper. For whole records I want a word-by-word copy. I bit_cast the source to an array of uint32_t and store each word through atomic_ref. The static_assert requires a trivially copyable record with unique object representations, a size that is a multiple of 4, and 4-byte alignment. That rejects padding, and anything aligned below 4 bytes that atomic_ref<uint32_t> couldn't address properly. A reader may still see a mix of old and new words across fields, but never a torn word, which is what the comment promises. A mutex would give a consistent snapshot, but the publisher reads on a hot path and only needs each word intact.

The callers change along with this: Restore, the setters for bitrate, dec type, sub resolution and audio codec, VideoStart, UpdateChannel, and the protocol-server encode-param handlers. Every write a running reader can see should go through the helper. The remaining plain writes, such as u32Ratecontrol and u32FrameRate, still need a look to confirm nobody reads them concurrently. A test should pin down that MAIN_StoreWords reproduces the source record exactly, and that the static_assert rejects padded records. If a race-detector build is available, it should be run with a concurrent reader.